The `--strict` checks on scenario events are only exercised for timed events (`t = …`). Conditional events (`when = …`) can carry the same mistakes: a key given as a bare digit, a rotation level above 1, an unknown button label, a button label whose mode may already be gone when the event fires, or a mode change that may remove a label a later event relies on. `--strict` should refuse these at the same line and column it would for a timed event. Conditional events that fit should still pass.

The strict test table, `kCases`, holds a name, a scenario fragment and the expected refusal position for each case. An empty position means `--strict` accepts the fragment. Every event in it is timed, so nothing pins down how `--strict` judges an event that has no fixed time. I add conditional twins of the existing refusals. For the condition I use a hold figure equal to 0, which holds at once because screen 0 starts with no hold. A short macro keeps the strings readable, and I undefine it after the table. The positions follow the existing ones, with the value on the same line since the `when` row stands where the `t` row stood: 35:7 for a key, 36:7 for the rotation, 35:10 for a button.

The harder cases are about time windows. A conditional event with `after = 1.0` and no timeout has no upper bound on when it fires, so a timed `mode = "none"` at 2.0 may come before it. That HLD press has to be refused at 39:10. With `timeout = 0.5` the window probably closes before 2.0, so the same fragment must pass. The reverse matters too: a conditional `mode = "none"` can fire at any moment, so a timed HLD press at 2.0 may find its label gone and must be refused at 38:10.

I also need a case that fits and must pass: a lowercase "hld" label and a quoted key "5", both on conditional events. This guards against refusing every conditional event. The `--strict` checker itself still needs a look to confirm it handles these windows as the cases expect.